Building a reply line is slower than it should be. The compiler turns the inline copy of each small piece into a "rep movsq" string move, and that instruction's start-up cost is larger than copying the few dozen bytes itself. Appending pieces to the formatted line should cost no more than an ordinary small copy, because this runs for every piece of every reply.

In line_buffer's append path, after trimming at any embedded NUL, the count n is the smaller of the piece's size and MAX_EMIT_LINE minus the current length. So GCC knows n is bounded, and it expands the std::memcpy into an inline "rep movsq". For reply pieces of a few dozen bytes, the start-up of that instruction costs more than the whole copy. I want the library's memcpy, which handles short copies well. The simplest way to stop the inline expansion is to send the copy through a small wrapper marked noinline. Inside the wrapper, GCC no longer sees the bound, so it leaves the call in place. Adding compiler flags would affect far more code than this one spot.

The behaviour must stay the same. That means the NUL truncation, the clamp to MAX_EMIT_LINE, the length update, and a copy of zero bytes when the buffer is already full. Tests should pin down that appended text and length match what they were before, including truncation at a NUL and at the limit. The uplink write path has the same fixed-size-buffer pattern. Switching its copy to memmove keeps it as a library call there too.